When a row change goes out to many subscribed sockets, the server builds and copies the whole frame text separately for every socket, even though only the topic differs between them. With many subscribers this wastes memory and CPU on every change. A change's body should be built once and shared by every socket it reaches. Queue limits, overflow and closing behaviour must stay the same.

Right now the outbox holds a deque of plain std::string frames. The hub's frame_text pastes the topic and the payload into one fresh string for each target, and push moves that into the queue. bytes_ counts the string sizes against max_bytes_. So a large change fanned out to many sockets is built and stored once per socket. I want each queued message to carry a small per-socket head, which is the envelope including the quoted topic, plus a shared_ptr to a const body that all sockets share, plus a static tail such as "]" or "}". The message's size() is the total of the three parts. That keeps the byte budget and overflow checks counting what will actually be written, so limits behave as before. A plain string push stays available by wrapping the string in a message with no shared part, so existing callers such as replies keep working.

pop() still returns a whole string by joining the parts through text(). The new take_all() hands over every queued message at once, so the writer can send the pieces without joining them. It must clear the queue and reset bytes_. The overflow path does not change. Tests should check that text() gives the same bytes the old frame_text gave for v2, and for v1 the same fields with ref placed before payload. They should also check that size() equals text().size(), that take_all leaves the queue empty with its byte count at zero, and that the byte limit still rejects a push when the shared body is large.